The benchmarks each build their own full sample table of entries: Japanese coffee names, each with period amount texts. Two copies of that data can drift apart, so a file benchmark and the list-window benchmark could end up measuring different data. Both should use one shared sample table.

Right now the FullDataFile fixture in this benchmark builds its own pomiro::Entries in the constructor. It loops from 1 to pomiro::kMaxEntries and names each entry "毎朝のコーヒー、%1杯目", with amounts from periodAmountTexts(i * 10.5). Then it calls DataFile::rewrite with that table. The list-window benchmark has a static fullTable() that builds the same thing. The comment on the fixture also hard-codes "300 entries", which duplicates kMaxEntries. I want to move the generator into a shared bench helper, pomiro::bench::fullTable(), in bench/sampleentries.h. The fixture will pass its result straight to rewrite.

A static accessor that hands out a const reference suits both callers. The list benchmark calls it repeatedly, and rewrite here only needs the table once. I keep the load-then-rewrite order and the stderr message on failure. The fixture comment should describe the table as "the sample entries" and drop the count. The list benchmark should drop its local copy and import the shared function. A useful check is that the rewritten file loads back with kMaxEntries entries that match fullTable().